When the main window is widened, the report list does not use the extra room: the columns keep their fixed widths, so the Folder column, which holds the longest text, stays cramped while blank space opens to its right. The Folder column should take the width the window gives and give it back when the window shrinks, while the other columns keep their sizes. A folder directly under a drive root should also show the root in full, with its backslash (for example "E:\"). A test should pin both down.

Today ListPage inserts each column with the fixed width from its layout and never touches it again. The reports page adjusts widths and headings behind its back: it sends LVM_SETCOLUMNWIDTH for column 0 when it switches between the message width and the name width, and it renames the last column with its own SetColumnHeading helper. Nothing reacts when the list is resized, so spare width just sits at the right edge.

I want ListPage to own the widths. It keeps the layout's 96-DPI widths, plus any width the user drags with the header, and lays out the columns itself. Whatever room is left goes to one chosen path column, which for the reports layout is the Folder column at index 1. Setting widths directly with SendMessage would be simpler, but the next layout would overwrite those values. So the reports page should go through ListPage's SetColumnWidth and SetColumnHeading, and the free helper goes away. The available room has to allow for the vertical scroll bar whether or not it is showing. Otherwise the list gains a scroll bar and the layout changes again, and a horizontal bar may flicker in. Widths must scale with the window's DPI. A dragged width is unscaled back to 96 DPI and then kept. The path column should never drop below its layout width of 200.

The test opens the app, analyses "E:\", and picks the largest-folders report. It finds the "map" row and checks that its Folder text is "E:\" and its path is "E:\map". Then it reads all four column widths and the list's width, resizes the main frame to 1000 by 700, and pumps messages. The list must get wider, and the Folder column must grow by exactly the same amount while the other three stay the same. Restoring the original frame size must bring back the original widths exactly, and the starting Folder width must be at least 200. The test uses std::ranges::find, so it needs <algorithm>.